Several loaders each carry their own small copies of the same helpers: copying a string into a freshly allocated name buffer, copying allele text into a malloc'd buffer, and splitting a line into blank-separated words. The dosage, VCF and merge code each have slightly different versions, and when an allocation fails the report points at the helper rather than the caller that asked for it. I want one shared set of these routines used everywhere, with failures reported at the calling site, and no change to loaded sample IDs, variant names, indel alleles or phenotype columns. The test suites also repeat the same small helpers and should share them too.

Right now the dosage loader defines `_newName`, which allocates a zeroed `new[]` char array through `_newZeroArray` and copies the string in, and `_dupText`, which does the same with `malloc` and calls `_newArrayFailed` when allocation fails. The VCF loader has its own `_newName` and `_dupText` that are nearly identical but tagged "procVcfLine". The merge code has `_dupMalloc` and `_dupNew`, which do the same job starting from a `const char*`. The dosage loader also has its own `_words` tokenizer, which skips blank and end-of-line characters and collects the runs between them. That is six copies of one idea, and each one passes `__LINE__` from inside the helper. So an allocation failure always names the helper's own line, never the call that needed the memory.

I plan to route every one of these through two shared routines, one `new[]`-based and one `malloc`-based, each taking the function name, source tag and line from the caller. The name routine is `_newText` and the allele routine is `_mallocText`. Passing `__LINE__` at the call site is what makes the failure report useful. The allocator pairing has to stay exactly as it is. Variant names are freed with `delete[]` in `_freeVariant`, and indel texts are released with `free`, as the VCF code's `free(X_vrt.indel1)` before reassigning shows. So every former `_newName` call becomes `_newText`, and every former `_dupText` call becomes `_mallocText`, never the other way round.

In the merge file I could remove `_dupMalloc` and `_dupNew` entirely. But their callers rely on them returning `nullptr` for a null input, so I keep them as thin wrappers that do the null check and then delegate. That keeps their callers untouched. I still need to check that the shared routines accept what merge passes them, since it hands over a `const char*`.

For tokenizing the `.fam` lines in `_readFam`, I'm replacing `_words` with the project's existing `splitFields`. One tokenizer should serve the whole code base instead of a private one. I still need to look at `splitFields` to confirm it treats tabs, runs of blanks and stray end-of-line characters the way `_words` did. The phenotype column is chosen by index, `Sa_tok[N_col]`, and `Ba_famHasPheno` depends on the token count being greater than `N_col`. Any difference in how empty fields or leading whitespace are counted would silently shift the phenotype or flip the has-phenotype flag. `_rtrim` runs before splitting, so trailing blanks should not matter, but leading whitespace and doubled separators do.

The test files each define their own `names` over `Xa_vrt`, and the dosage tests also have an `iids` over `Xa_sample`. I'm moving both into the shared test utilities in the `testutil` namespace and pulling them in with using-declarations. The dosage, PLINK and VCF test files also gain an include of the memory-reader support header. I should confirm each file actually needs it, or that it is needed for the shared utilities to compile.

The tests should pin down a few things. Variant names and indel allele strings must come out byte-for-byte the same as before for dosage mlinfo, raw-header and variant-line input, for VCF, and for merged data. The numbered names produced when mlinfo is absent, counting from k + 3, must not change. A `.fam` file with tabs, repeated blanks and a missing phenotype column must still give the same phenotype strings and has-phenotype flags. Null inputs to the merge copy helpers must still yield `nullptr`.